A few test assertions sit as bare statements under an `if` with no braces. gtest's assertion macros expand into their own if/else, so these spots probably draw ambiguous-else warnings. The tests should build cleanly while checking exactly what they check today.

In the ReviewSession tests, two checks run only under a condition. One compares the "seven" credit to 孙七 when `reviewedBefore` holds. The other checks that the "after" credit is empty when the save came from `TSave::Button`. Each is written as a one-line `if (...) EXPECT_EQ(...)`. `EXPECT_EQ` expands into an if/else of its own, so the compiler probably reads an unbraced outer `if` as a possible dangling else and warns. Behaviour is right today. The form is the only problem, and it likely gets in the way of a warning-free build.

The least intrusive fix is to put braces around each guarded assertion and leave conditions and expected values as they are. I could rewrite these as unconditional checks with computed expectations, but that changes what the tests say. The same pattern is probably in other test files, such as the ModuleFiles check of `Messages().back()`, and should be braced the same way. No new test is needed, because the existing assertions keep their meaning.